The code that makes paired slices share their rows as a queue of bands sits inline in the view's pairing loop, away from the render code that consumes those bands. It belongs beside the render code, so the pairing rule is defined once next to its consumer. The result should be identical behaviour, with both slices' direction set explicitly.

Today pairSlices, in the view code, does the whole join itself. For each pair it sums the rows into both slices and gives b the first row of a. It computes the band count by rounding rows up to a multiple of render::BAND_ROWS, and stores that count shifted left by 32 into the queue's untaken word. It points both slices at the queue and sets b->fromlast. That encoding of untaken is something the band-taking code in render must agree with, so I want it owned there. I'll add a render function next to startSliceBands and declare it in the header with a comment saying a takes bands from the first on and b from the last back. pairSlices then just loops and calls it.

One difference: the old loop never set a->fromlast and relied on a's prior value. The new function sets it to false explicitly, so a reused slice can't keep a stale true. The band count still goes through uint64_t, so there is no overflow when shifting. A test should check a pair with an odd number of rows, where the last band is partial. It should confirm that untaken starts at bands<<32 and that every band is rendered exactly once between the two slices.